Several test files each carry their own copy of the same helper that runs a shell command and collects its exit status and output. The copies differ slightly, for example in buffer size and in null-pipe handling. The tests should share one command runner so behaviour stays consistent and the duplication goes away.

In this file, runTool builds a command from the program path and arguments, appends "2>&1", opens it with popen and reads it in 4096-byte chunks. It returns a locally defined ToolRun holding the WEXITSTATUS, or -1 when the process did not exit normally, along with the output. The journal end-to-end test has its own ToolRun and run that are nearly identical. The agent program test has a runWith that returns a pair, reads in 256-byte chunks and guards a null pipe. Neither copy here checks for a null pipe.

I will move the struct and the runner into a shared support header, support/command.h, as testsupport::ToolRun and runCommand. This file then drops its struct and forwards to runCommand, while keeping runTool and lisSim as thin wrappers so their callers stay untouched. I still need to check that the shared runner handles a failed popen, since the agent test's runWith did. Tests should confirm that status and output still come through, including stderr captured via "2>&1".